Two spots in this benchmark source do not follow the project's formatting style. In GameText, the `line` lambda body starts on the same line as its opening brace. In Lobby, the printf format string has a line that is over the column limit. Reformat both so a formatter check passes and the code reads consistently, with no change in behaviour.

In GameText, the `line` lambda that appends a string and a newline to `t` is squeezed onto two lines. Its first statement sits right after the opening brace, and the closing brace hangs off the second statement. That is not how the formatter lays out a multi-statement lambda. I will put each statement on its own line inside the braces and close with `};` on a separate line. What the lambda captures and does stays the same.

In Lobby, the first piece of the printf format string runs past the column limit. I will split it into two adjacent string literals at a space, ending the first at "to " and starting the second with "%.2f)\n". Adjacent literals concatenate at compile time, so the format text is identical and the printed output cannot change. Splitting inside the literal is safer than rewording the message, because any script parsing this output stays valid. No test needs to change. The only check that matters is that the file now passes the formatter unchanged and the program's output is byte-for-byte the same.